When a settings change cannot be saved to the scrap collection's database, the user is never told. A chosen display font that fails to store is dropped without a word. A marker colour shows the new sample even though the old colour stays in use. The importance levels editor closes and throws away the edits. Each failure should show a message giving the reason. The screen should keep showing what is actually stored, and where it makes sense, the edits should stay open so the user can register them again.

At present, ChooseDisplayFont catches the DbError from StoreDisplayFont, logs a warning and returns false, so the user sees nothing happen. MarkerColoursDialog::ChooseMarkerColour updates the sample before it tries to store, which means a failed write leaves the sample showing a colour that was never saved. ImportanceLevelsEditor::writeLevels returns a bare bool, and registerLevels then calls accept() either way, so the window closes and the edits are lost. In each catch I will call critical on the dialogs, passing the message from e.failure() with a short Japanese lead line. For the marker, I will move the sample update after the successful store rather than roll it back afterwards. For the levels editor, writeLevels should return Done, which carries the reason, including the case where no connection is open. registerLevels then reports the failure and returns before accept(). The font chooser should also take the connection again after the font dialog returns, because that dialog runs the event loop.

The tests change along with this. The font test and the marker test expect lastText to start with the new lead line. The marker sample should still show the held seek colour. The levels editor should stay visible with the edited cell still in place, while the stored levels stay unchanged and no change signal is emitted.